Tests can only ask the sound system whether a sound is playing right now. They cannot tell whether a sound was started at all, or how many times. A short or replaced sound leaves no trace. Add a per-sound count of how many times play() has started it, returning zero for unknown names, so tests can check that feedback sounds actually fired.

Today play() looks up the Definition in sounds_ and returns early if the name is unknown. Otherwise it stops the channel's source, sets the buffer, looping and gain, starts playback and records the channel gain. The only per-sound read-back is soundPlaying(), which reports whether a sound's buffer is what its channel is playing at that moment. If another sound on the same channel cuts it off, or it simply ends, that check tells a test nothing about whether it ever played. I want a monotonic counter instead of a snapshot.

The simplest home for the counter is a plays field on Definition. play() takes the definition by non-const reference and increments it right after the name lookup succeeds, so unknown names are never counted. A const playCount() returns the count, or 0 when the name is not in sounds_. The header needs the declaration and the new field. A test should check that the count rises by one for each play() call, and that an unregistered name gives 0.